Several places still read the system clock directly, so tests that pin the date can't control them. Examples are the notice timer in the main window, RDAP answer parsing, Retry-After handling, the "today" passed to RDAP queries, and the corrupt-session file stamp. Every "now" and "today" should come from one overridable clock that tests can fix, including full date-time, not just date.

Today `showNotice` computes `now` from `QDateTime::currentMSecsSinceEpoch()` and drops notices whose `until` is at or before it. Other code mixes `QDateTime::currentDateTimeUtc()`, `QDate::currentDate()` and `QDateTime::currentDateTime()`. The existing clock lives under session and the test only sets a day with `setToday`. Time-of-day readings, such as Retry-After seconds, notice expiry and RDAP expiry, therefore escape it. I want a single clock in the text area that exposes `nowUtc()` and `today()`, with `setNow(QDateTime)` for tests. Putting it there lets rdap, probes, lookup and the CLI use it without reaching into session.

In this file the change is small: swap the include and derive `now` via `Clock::nowUtc().toMSecsSinceEpoch()`. The 12'000 ms window and the expiry comparison stay as they are. Elsewhere, `moveAside` must convert to local time so the filename stamp keeps its local format. All the old includes of the session clock need replacing. The GUI test should pin noon on 2011-04-15 and confirm that notices expire relative to the fixed clock.